Block and stretch transfers into a device context do work for the whole destination rectangle, even when only a small part of it can ever reach the surface. A picture or caller that asks for an enormous destination rectangle, for example through a large world transform or extreme extents, makes the transfer allocate and fill a buffer sized to that whole rectangle. It then stalls or runs out of memory. Transfers should cost in proportion to what the clip actually lets through. Pixels that do land must come out exactly as they do today, including stretching, mirroring and same-surface copies.

Right now `Transfer` works out the destination size `count` by `rows` and the source extent. It allocates a `columns` table of `count` entries, and if there is a source, it fills it and a `sourcePixels` buffer of `count * rows` words by mapping every destination position back through `MapPosition`. Only after that does it create the `PixelWriter`, take the origin and build `target`, and then walk `writer.Clip().Rects()`, intersecting each clip rect with `target`. So the clip only limits the writing. The reading and the allocation always cover the full destination rectangle, however little of it is visible.

That is the cause of the cost. Device coordinates can now lie far outside any real surface; the mapping code clamps them only at 1 << 28. A stretch onto such a rectangle asks for a buffer the size of the product of two huge numbers, even though the surface is small. The text path is getting the same treatment: glyphs that lie wholly outside the clip box are skipped, and bitmaps are visited only over the box. The transfer should follow the same rule.

My plan is to move the writer, surface, origin and `target` setup ahead of the source read. Then I intersect `target` with `writer.Clip().Box()` to get a `shown` rectangle, and return early if it is empty. `columns` and `sourcePixels` are sized to `shown`. The key point is the mapping. Each shown column or row is mapped as its offset within `target` (`shown.left - target.left + i`), still against the full `count` and `rows`. That way the stretch ratio and mirroring are exactly what they were, and the result is only a window onto the same image. In the write loop, each clip rect is intersected with `shown` rather than `target`, and indices are taken relative to `shown.left` and `shown.top`. The buffer stride becomes `shownCount`. The clip box bounds every clip rect, so any pixel a rect lets through falls inside `shown` and has a buffered value.

The code itself suggests a cheaper-looking alternative: drop the buffer and read each source pixel inside the write loop. That would break the rule stated at the top, that source pixels are read first so a transfer within one surface sees the old pixels. Overlapping copies would then smear. Capping `count` or `rows` would change what the visible part looks like. Bounding the buffer by the clip box keeps both the read-before-write behaviour and the output, and it needs only one rectangle intersection.

Edge cases. If the intersection is empty, the function now returns before touching the source at all. Nothing was written in that case before either, though I should confirm nothing after the loop depended on running. When there is no source, `sourcePixels` stays empty and is never indexed, as before. The brush pixel still uses device coordinates less the origin, so hatch alignment does not move. The row and column bounds checks against the source surface stay in place for positions that map outside it. The monochrome and colour-conversion handling inside the read loop is unchanged, apart from working on fewer pixels.

A test should draw a stretch with a huge destination rectangle onto a small surface. It should finish quickly and give the same visible pixels as a matching small transfer. A clipped, mirrored stretch, with the clip cutting into the middle of the target, should match the unclipped result within the clip, which checks the offset mapping. An overlapping same-surface copy should still read the old pixels. A transfer wholly outside the clip should leave the surface untouched.